Every camera style (Camera1958, Lolo, Magazine, Silver, Mono) has its own templated run method. Each one repeats the same preamble: read the amount and variation values, bail out if that fails or the image has no pixels, then fetch the prepared recipe. Only the sequence of sub-mods differs between styles. This duplication should be collapsed so each style states only its own pipeline and the shared steps live in one place. Rendered output must not change.

Camera1958::run currently calls readValues(a, v), checks camera::hasPixels(image), gets prepared<Recipe>(a, v), and then runs curve (with nullptr args), colour, contrast, saturation and the optional blur. The other cameras do the same with different bodies. My plan is to move each body into a const templated run on the style's Recipe struct and let process8 and processFloat call a shared runRecipe<Recipe, Sample>. That base helper handles the guard and preparation and then calls recipe->run<Sample>. I'm not using a virtual hook on the camera class because the recipe already owns the mods and the branch flags (balance, toned, filtered), so the pipeline reads naturally there and stays templated on Sample. MonoCamera is the one tricky case. Its filtered path used the caller's `a` for filteredGrey, so its Recipe now has to keep `amount`, and the local variable that used to be called amount becomes k.

runRecipe needs to be declared on the shared base, probably CameraMod, and each header has to drop its run declaration. Camera1958's marginFor dereferences recipe->blur, and that still needs a look. Recipe::run must keep exactly the same mod order and the same nullptr-versus-args choices. A test should check that the output for both 8-bit and float samples matches the old results for each style and branch, and that empty images or unreadable values leave the image untouched.